Loading a resource from the running program itself (an empty module in the resource location) only works with the ELF linker trick of weak, hidden begin/end symbols that the resource build step places around the data. That declaration does not carry over to Windows, where the project is now being ported. Reading the program's own resources should work on every platform the library builds for. Programs without resources must still fail cleanly with "resource data not found".

Today, when `location.module` is empty, CreateStreamFromResource reads `sfx_rsrc_begin` and `sfx_rsrc_end`. These are weak, hidden extern "C" symbols declared at the top of this file. If either is null, or the end lies before the start, it throws not-found with HRESULT_RESOURCE_DATA_NOT_FOUND. Otherwise it builds the ResourceTree from the span between them. The `__attribute__((weak, visibility("hidden")))` form and the section layout behind it come from GCC/Clang and ELF. On Windows, the program's own resources have to be found some other way, probably through the image's resource or section data. I do not want `#ifdef`s in this file, which the other Windows work is already collecting. So I move the lookup behind a platform function, `platform::OwnResourceSection()`, that returns the section as a span.

Here the only check left is whether that span is empty, which still maps to the same not-found error. The null and reversed-bounds checks move into the POSIX implementation. The module-path branch through MapImage stays as it is. Tests should pin three things. A program with linked resources opens them by an empty module. A program without any gets HRESULT_RESOURCE_DATA_NOT_FOUND rather than a crash. Both should run on Linux and Windows.